Two parts of the main form don't stay put when the window is resized. The pattern error message should sit on the first tab page just under the second edit field and be exactly as wide as that field at any size. The Options button should stay inside the match option frame without covering its check boxes. At larger sizes the error message doesn't widen with the fields, so it looks detached from the field it describes.

placeControls sizes everything by hand. TabControl1 takes the available width, and a fixed list of widgets (Text1, Text2, Combo1, Combo2) is resized to width - 32 while the buttons keep their places. PatternError isn't in that list, so it keeps its design width while Text2 grows, and the two drift apart as soon as the form is bigger than Form1::designSize. The smallest consistent fix is to add PatternError to that loop so it gets the same width - 32 treatment as Text2. I'm not moving to a layout manager: the form is all explicit geometry, and mixing the two would make placeControls harder to reason about.

The test should check both Form1::designSize and a larger size such as 900x700. For the error label it should pin that its parent is the first tab page, that it lies inside that page, that it starts below Text2's bottom, and that its width equals Text2's. For the Options button it should pin that Frame1 is its parent, that it lies inside Frame1's rect, and that it doesn't intersect Check2 or Check3. The test file probably needs the QCheckBox and QGroupBox headers so those members convert to QWidget*.